Taking a snapshot of a note for saving walks the whole document every time. It gathers the full text, every fragment of every paragraph, and it walks the headings again separately. On long notes that are saved often, this work grows with the size of the note rather than with what was edited. The snapshot should cost roughly in proportion to what changed since the last one. It must still produce exactly the same RTF, headings and plain text as a full walk would, after any kind of edit, including undo, redo and multi-place edit blocks.

Right now `RichTextRtf::snapshot` calls `toRawText()` once for the whole document. It then walks every block and every fragment, recording fragment positions into one flat vector, with each block pointing at its first fragment. `NoteEditor::snapshot()` does this on every call and also calls `Sections::headings(note)`, which is a second full walk. Nothing in a snapshot can be reused, because the text and fragments are one flat structure tied to absolute positions.

My plan is to reshape `Snapshot` so each paragraph is its own immutable piece: a `shared_ptr<const Block>` that carries the block's own text without the separator, fragments positioned within that text, the block format index, and its heading rank. A piece that never changes once made can be shared between snapshots. An object living beside the document can then keep a list of these pieces and replace only the ones the document reports as changed. `toRtf(Snapshot)` then iterates blocks and their own fragments instead of slicing a global text. `copyOf(block)` builds one piece, and `snapshot(document)` becomes a loop of `copyOf`, so the full walk and the kept copy produce identical pieces by construction. I put `headingRank` in the block so the heading list can come from the kept copy too. I would rather not cache snapshots wholesale and invalidate on any change, because that helps nothing while typing.

In the editor, `load()` creates the copy as a child of the document. `m_copy` is a `QPointer`, so it clears if the document, and the copy with it, goes away. `snapshot()` uses the copy only if its parent is still the view's current document. If a document was put in some other way, it falls back to the full walk. The static `plainText(Snapshot)` read `snapshot.text.text`, which no longer exists, so I drop it. Its callers need a look. The header comment about `plainText(snapshot)` probably needs updating too.

The risky cases are the ones where the document's change notifications are coarse or surprising:
- undo and redo replaying several steps
- an edit block touching the start and the end at once
- inserting text with newlines, which splits blocks inside a selection
- `insertBlock`
- char-format merges that turn a paragraph into a heading, changing its rank without changing its text
- block-format indent changes
- `clear()`

Whatever bookkeeping the copy does must also survive positions being shifted by earlier edits in the same notification.

The test should drive a note with every feature through a long seeded random sequence of those edit kinds. After each step it should compare the kept copy against a fresh walk in three ways: the encoded RTF of both snapshots, `copy.headings()` against `Sections::headings`, and the snapshot's plain text against `toRawText()` with separators turned into newlines. It should end with `clear()`. A fixed seed keeps failures reproducible, and a scoped trace of the step and kind makes them debuggable.